The "longest start of a text that fits the room in the current font" helper is written out twice: once in the print layout for the player column and once in the standings screen's drawing code. I want one shared version on the drawing surface, so both places cut names the same way and future layouts don't copy it a third time.

Right now this print layout has a private Passend that wraps PassendeTekst::Begin with a lambda measuring via v.TekstBreedte. It uses it to cut rij.speler so the name stops before the Qubica number at k.x[2] - 310. The standings Tekenaar declares and defines an identical Passend around v_.TekstBreedte. Both measure in the surface's current font. That is surface state, so the helper naturally belongs on Tekenvlak, next to TekstBreedte.

I'll declare Passend(tekst, ruimte) const on Tekenvlak and implement it in the Tekenvlak source, which then includes PassendeTekst.h. Both local copies and their includes go, and the callers use v.Passend or v_.Passend. Behaviour must stay the same. It still uses the current font, so here it measures at whatever size is set before ZetLettergrootte(8). A test should pin this down: a long name gets cut to fit nummerX - k.x[1], and a short name comes back unchanged.